The game's end-to-end test keeps all of its board plumbing to itself. That covers running each scenario in a process of its own, powering the simulated board up lying flat and waiting for the menu, reaching the game's GUI and state, and knowing where the menu's buttons sit. I now want further tests that drive the real game on the board, for example around how the ball moves past obstacles. Today they would have to copy all of that. The plumbing should be shared by every board test so they all boot the same way and stay isolated. The existing scenarios must behave exactly as now.

Right now `GameEndToEnd` derives from `FirmwareFixture` and adds its own machinery. `InOwnProcess` runs a scenario directly when it is the only test to run in the process and a static flag says the firmware has not run yet. Otherwise it re-runs the scenario under `EXPECT_EXIT` with the threadsafe death-test style, flushing stdout and exiting with `ReportFailures()`. Under `ZV_TESTS_UNDER_EMULATION` it skips instead. `Boot` tilts the board flat with `kFlat`, calls `PowerUpWithGame`, runs for 1500 and asserts that `DLG_MENU` is present. `Gui` and `State` are small helpers over `CMyGUI`, and `Visible` is one over `Find`. The colour and place constants sit in the file's anonymous namespace.

The reason for all this is stated in the comment. The framework holds semaphores for the life of the process, and the board's reset forgets them, so a second power-up in one process does not start like a fresh board. Any other test that powers the game up has the same constraint. A second fixture with its own copy of the static flag would be wrong as well as duplicated. The flag really means "the firmware has already run in this process", and that has to be one fact per process, not one per test class. So the logic belongs in one shared base. I'll call it `GameBoardTest`, in a `GameBoardFixture.h` that the test includes instead of `FirmwareFixture.h`.

I could make the base a template over the scenario's member-function pointer. Instead, the base's `InOwnProcess` takes a plain callable. `GameEndToEnd` keeps a thin `InOwnProcess` taking its own member pointer, so none of the existing scenario calls change, and forwards a lambda capturing `this` and the pointer. The lambda runs inside the death-test child too, so capturing `this` is fine. `ReportFailures`, `Boot`, `Gui`, `State` and `Visible` move to the base along with the boot constants (`kMenuBackground`, `kFlat` and the Tutorial, Level 1, hard-mode and Start positions). The scenarios here still use those names, so they must stay reachable under the same names. I'll check that each one the scenarios reference comes through the new header. The includes for `InputScript.h`, `Level.h` and `MyGUI.h` can then go if the new header brings them in; that still needs confirming when it compiles. The game-specific colours (`kButtonFace`, `kFloor`, `kWonScreen`, `kLostScreen`) and the text helpers `Utf8`, `CollectTexts` and `Texts` stay here, since only these scenarios read them.

There are a few edge cases. If two board-test classes end up in one binary and a full run is made, `test_to_run_count()` is above 1, so every scenario goes through the re-started child. That is correct. When ctest runs a single test, the flag lets the first scenario run directly and nothing else. The emulation skip has to stay inside the shared base so new tests inherit it. A new test also needs its build registration to list each scenario separately, as this file's scenarios presumably are; that still needs a look in the build files. `Boot` uses `ASSERT_NE`, which only returns from `Boot` itself, so scenarios keep whatever guard they use after it today.

On the game side, `CGame` is gaining a private `MovementParts()`. It gives how many parts of at most the ball's radius a step's movement is split into between obstacle tests. That is probably what the new board tests will exercise, and it is why sharing the fixture now is worth it.

For testing, every existing `GameEndToEnd` scenario should pass unchanged in both modes: run alone, where it goes direct, and in a full run, where it goes through the child process. Its failures should still be reported through standard error. A new fixture built on `GameBoardTest` should boot to the menu with `Boot` and run in isolation with no code of its own for either.